When I encode with no truncation (for example via the lossless-rate-allocation option, or with -Qtcq) and also give a rate budget, the output file ignores that budget and can come out larger than requested. I want the file size still capped at the budget I asked for, with the stream cut where the budget ends, while the layers keep every coding pass.

Right now, when m_no_truncation or tcq holds, ebcot_encoder::initialize sets m_budget to 2147483647, marks every component in every tile as no_truncation, and also calls m_out->lift_budget(). The first two are right: with no truncation the step sizes decide the rate, and the rate allocator must not drop passes. The lift_budget call is the part that goes too far. It also tells the output writer to stop enforcing the user's budget, so a stream that runs over gets written out in full.

The fix is to drop that call and leave the writer's budget alone, so the writer still cuts the stream once the requested size is reached. The internal m_budget stays at its maximum, which keeps the allocator putting every pass into the layers. lift_budget is probably still used in other places, for example when no budget is given at all, so I'll keep the method itself and check its other callers. A test should encode with -Qtcq (or lra without -Fno_lra) plus a small budget and check that the file size does not exceed the budget. A matching run with no budget should still be untruncated.